After an in-memory search engine loads its index, the process keeps far more resident memory than the index needs. Freed HDF5 read buffers are never handed back to the system, so in-memory mode can cost close to double its memory. Resident memory should drop to what the engine actually keeps.

In memory mode the constructor drops the bin views, calls store->freeMemory() and then malloc_trim(0) to return pages between live allocations. Only after that block does it detach from the file, under a separate mode != SearchMode::Disk check. The trim cannot reach much of what was read, because HDF5 keeps the buffers from its reads in free lists of its own rather than returning them to malloc. I will call H5garbage_collect() so those lists go back to the heap before the trim runs. I also detach first, inside the same block, so the file is closed and its library state can be released before collection and trimming.

Moving _detach into the block only holds if that block runs in exactly the non-Disk modes. I need to check that, because Disk mode must keep both the file and its lock. This file now needs hdf5.h for the call. Tests should check three things: an in-memory engine still returns SMILES by briefly reopening the file after detaching, a Disk-mode engine still holds the file and its lock, and where it can be measured, resident memory after construction falls.